The kinetic experiment source does not match the project's formatting conventions. Control keywords are written with no space before the parenthesis ("if(", "for("). Several loops put their body on the same line as the header. A couple of statements run past the line-length limit. Other files that change at the same time use the spaced form, so this one now stands out. I want the file brought into line with that style, with no change in behaviour. Formatting-only noise mixed into real fixes makes later reviews and blame history harder to read.

This file is the implementation of KineticExperiment: mixing-step handling, copying, trace lookup and dumping. Throughout, it writes control statements as "if(" and "for(" with no space. Other files changing alongside it have settled on "if (" and "for (". Those include the system save and load code, the experiment block reader and the class header, whose member comments are being realigned. Left alone, this file would be the odd one out and would keep showing up as formatting churn the next time someone runs the formatter over it. So I want a pass that is purely cosmetic.

The main rule is a space between the keyword and the opening parenthesis, for every if and for here. Examples include the self-assignment guards in ztlMoveInto, Mixstep::steal and copy; the loops over system->experiments; the paramInfo scans; and stepAt and the SLERP helpers. The second rule concerns single-statement for loops that currently sit on one line. These are the deletes in measuredClear, the steal loop in delMixstep, the accumulation in mixstepInfo, the dataRefs copy in copy, and the two traceOC loops in copySimulatedTraces. I want each body moved onto its own indented line. I am leaving one-line ifs alone, because the surrounding files keep those on one line, for example "if ( !present ) return 1;". I am not adding braces either. Braces would be a larger style decision than this change should make.

Two places need extra attention. In getReagentFixedMatrix the condition wraps across two lines. Widening "if(" to "if (" moves the opening parenthesis by one column. The continuation line holding the properties.getI call therefore has to gain one space to stay aligned under the first operand. In dump, the trace call that prints each observable instruction and its error count grows long. I will break it after the text argument and align the remaining argument under the opening parenthesis. That matches how the mixstep trace just above is already wrapped.

I checked whether anything here might change meaning. The edits touch only whitespace and line breaks. Conditions, bounds and statement order stay exactly the same. For example, the "mixstep < mixstepCount - 1" check in delMixstep, the "end > t" break in stepAt and the MAX_MIX_STEPS loops all stay as they are. Splitting a braceless for over two lines keeps the same single body statement. The one trap is that the statement after such a loop must not look like part of its body. In each case the next line stays at the outer indentation, so the code reads correctly.

The formatter configuration should probably carry this rule so it does not drift back. Whether that configuration already exists and matches still needs a look. The header and the other sources are already being reflowed in the same style, so I don't need to touch them again for this file. I am not renaming anything or reordering functions, and I am not tidying logic I happen to notice. Mixing that into a whitespace change would defeat the purpose.

For verification, the build should produce the same object code, or at least pass the existing test suite unchanged, since no tokens change. A useful guard is a whitespace-insensitive comparison showing no token-level difference. Beyond that, a formatter check run in CI over this file should report nothing left to reformat.